The client tool cuts frames out of the byte stream with its own parser, and the service's connection does the same job again with a separate loop. Frame cutting should live in one place, shared by the service and the client, so the two cannot drift apart.

Today the client header declares a FrameParser that is fed bytes and hands out whole frames, throwing ProtocolError on a bad signature. KestrumConnection::handle_received has its own loop that checks the signature and the length bound, erases used bytes and shrinks the buffer once it is emptied. These are two copies of the same cutting logic. I am adding a FrameDecoder in the paradox frame code. It takes a per-call length bound, and it reports a bad header through a sticky malformed() flag rather than throwing, so the service can still send "Wrong data format" and the client can throw. Passing the bound on each call is deliberate, because a login inside one read raises the limit for the frames that follow it in that read.

With the decoder in place, the client parser goes away. The optional include goes with it, and the header comment now says the service's decoder cuts the frames. Session gets a next_frame wrapper that copies the payload into a client Frame and throws ProtocolError when the decoder reports malformed(). The client's parser tests are deleted. Equivalent tests on the decoder should cover joined and split frames, a bad signature and a length above the bound.